Tests that touch component settings read and write the shared default configuration file, so a value one test sets can leak into another or be left behind after a run. Each such test, including the SysTime comm-cycle back-jump check, should run against its own throwaway configuration.

Today the CommCycleCheckReadsTheConfiguredIterationsWithoutFalseReports test sets up the paper clock, installs the injector and calls SysTime__Entry with no settings isolation. So the component reads its configured iteration count from whatever settings database happens to be open. Probably that is the shared default file, where another test, or a crashed earlier run, may have left a value. That makes the "configured iterations" the test claims to check depend on outside state. Other suites have the same problem. SysSem's start() sets SemEnterDiagnosis and then removes it by hand.

I want one scoped helper, testfw::ScratchSettings, that points settings at a temporary file for its lifetime, in place of more manual SettgRemoveKey bookkeeping. Here I construct it as a local right after g_paper is set and before the Inject object and SysTime__Entry. That way the component's settings reads go to the scratch file, and the file only goes away when the test ends. The same helper has to go into the SysSem start(), the memory-pool fixture, and the test component harness. The harness creates it lazily on the first set(), reopens it if settings were closed, hands its path to CMInit3, and drops it in reset(). The test should pin down that, with a fresh configuration, the check still reads the expected iterations and reports no false back-jumps.